The terminal class does byte-level parsing and function execution in one place. Handlers read parameters and intermediates out of shared parser state through member helpers. Device control string handling (header, data, ESC-backslash and ST termination, the size bound, and soft-font and script dispatch) sits in the same file as pages, the status line, protection and rectangles. Parsing should live in its own parser, and the terminal should only interpret what that parser recognises. Handlers should receive their arguments explicitly, so each function can be read and tested without hidden parser state. Behaviour must stay the same.

Right now every handler in this file is a no-argument member that reaches into `m_params` through `Param(k, default)` and `CountParam()`. The page functions, geometry setters, status-line selectors, selective erase, the rectangle operations and DECSACE all do this, and so does `RectangleAt(k)`. The dispatch tables store `Handler = void (CVT420Terminal::*)()`, and `ParserState` is an enum owned by the terminal. The same file also runs a small state machine for device control strings. `DoEnterDeviceControl` resets `m_dcsSubState`, `m_dcsData` and `m_dcsOverflow`. `PutDeviceControl` collects header bytes below 0x40, takes 0x40..0x7E as the final, and returns to ground on anything else. It then appends data until ST, or until ESC followed by a backslash. `EndDeviceString` loads a soft font for final '{' and starts a script for '$t' and '$s'.

The trouble is coupling. A handler's inputs are whatever the collector happens to hold. That makes the dispatch path hard to reason about and hard to test apart from the byte stream. The DCS sub-states are parsing logic and don't belong next to rectangle and page code. The plan is to move recognition into `CVTParser` and make the terminal a consumer. `ParserState` becomes an alias of `CVTParser::State`, `State()` asks the parser, and `CVTParser` is a friend so it can call the dispatch and print-run entry points.

In this file the change is mostly mechanical. Each `Do...` function takes `const CParams& params` and reads `params.Param(k, default)`. `CountParam` becomes a static helper taking the params. `RectangleAt` and `RenditionsFrom` take the params as a leading argument. `Rect` moves into the header's private section. The DCS functions, the `ESC`/`ST` constants, the `DCS_*` enum and the `<string_view>` include leave this file. Their logic has to reappear in the parser, or in a terminal callback the parser invokes at string end. That means the 256 KiB `kMaxDeviceStringData` bound, the rule that drops an overflowed string whole, the ESC handling that is not followed by a backslash, and the soft-font `Load` with eight parameters defaulting to 0 plus `RepaintAll`. The '$' intermediate check for scripts must survive too. I still need to look at exactly where it lands.

I considered a thinner step: keep `m_params` and just add overloads. I'd rather pass the params by reference. Then the tables can carry typed handlers, one signature for control functions, one for escapes with intermediates and final, and one for sequences. Mode setting can take the target setter as a member pointer instead of testing '?' inside. It also means nothing stale can leak between sequences. Passing a `CParams` reference costs nothing on the direct path.

Edge cases to keep exact. `DoFillRectangle` defaults the character to 0x20 and reads the rectangle from index 1. `DoCopyRectangle` reads pages from indices 4 and 7 and the destination from 5 and 6. `DoSelectStatusDisplayType` treats only 2 as "on". The rectangle defaults are the current margins plus one, and clamping stays the same. A DCS header byte at 0x7F or above must still return to ground without dispatching. An empty DCS must do nothing.

Tests should pin the rectangle parameter positions and defaults, page moves with an omitted count, and SGR with zero params. For DCS, I'd test termination by ST and by ESC-backslash, an embedded ESC followed by another byte being kept as data, an overflowing soft font being dropped, and '$t' versus '$s' starting a script while a plain 't' does not. I'd also check that `State()` reports the parser's state through a DCS.